The axis panel model class is missing from our published-property checks. It carries the paging properties MaxPointsPerPage, Page and ScaleLastPage after the inherited chart properties. Nothing verifies that they appear in the stored order, or that changing any published property on the panel triggers a chart redraw. The panel needs the same coverage as the other model classes. Two exceptions are expected: Page, which cannot move away from 1 when there are no series, and BackImageTransp, which only takes effect with a bitmap back image. Without this coverage, a regression in paging or invalidation would go unnoticed.

The table kModelClasses drives the generic published-property tests. Each row names a class and supplies a factory that receives a change handler. It can also list property values and names that are expected not to react. The plain chart row already excludes BackImageTransp. TCustomAxisPanel has no row yet, and KeepTheStoredOrder does not check its metaobject, so nothing pins down the order of the paging properties.

I cannot use RowSetHandler or a bare make_unique for the panel. It probably has a pure virtual InternalDraw, so it cannot be instantiated directly, and I am not sure it exposes a handler setter like the other rows use. The hook I can rely on is the virtual InvalidateChart. I will write a small final subclass, RowAxisPanel, that calls a stored std::function whenever the chart is invalidated, then forwards to the base implementation so normal behaviour is kept. It will also give InternalDraw an empty body. The factory lambda moves the handler into that subclass and returns it as a TPlotPersistent. This way the check covers the redraw path itself rather than a separate notification.

Two properties are excluded. BackImageTransp is excluded for the same reason as on the chart. Page is excluded because the page is clamped by the page count the series produce, so with no series attached it stays 1 and a set produces no change. I will note that in the row's comment so the exclusion does not look arbitrary. Because the panel inherits the whole chart property list, comparing the full name string would repeat it and break on every inherited addition. The order test therefore only asserts that the names end with "Gradient Zoom MaxPointsPerPage Page ScaleLastPage". The new SeriesIndexOutOfBounds message probably relates to paging or series lookup, but it does not affect this test.